A rich output box keeps the expression table numbers of the pictures its "Image" elements loaded. A set load can drop or replace those entries and hand the numbers to another box. The box then shows someone else's picture, or empties another user's entry when it is cleared. It should notice that its entry is gone, load the picture again, and give back only entries it still holds.

Today ResolveExpression loads an "Image" once and writes the number into the element's "Expression" attribute. After that the attribute counts as resolved for good. m_imageExpressions holds bare numbers, and RemoveImageExpressions hands each one back through RemoveFileExpression(number). The number alone cannot tell whether the slot still holds our entry, because a set load may drop it and AddExpressionFromFile may give it out again. So the box needs the stamp the table now gives each file entry. I'll store number and stamp pairs in m_imageExpressions and pass the stamp on removal.

On each resolve, if the element carries a stamp that no longer matches GetFileExpressionStamp(number), I reload the picture. Before that I drop the stale pair through a new ForgetImageExpression(number, stamp), so it is never given back later. Elements whose "Expression" came from the markup, with no stamp of ours, are still left alone. A negative number means the picture was never loaded, so it is not retried. Tests should cover a set load taking the number: the box reloads, and its clear leaves the other user's entry intact.